Dumping the share configuration after only a few shares changed still walks every record in the share set and compares it with the file the last dump wrote. With large sets this costs time out of proportion to the change. The patched dump should do work in proportion to the changed shares, and its output must stay byte-identical to a full dump.

Right now patchedConf walks all records through walkRecords. It checks each kept section with takeKept and each share against the dumped file, then calls finished() to confirm that only sections of changed shares are left. The dumped file stands in key order and differs from the set only in the changed shares. So past the head of the order (the kept sections, the "#" control records, and the few names sorting before them) the walk adds nothing. I will stop the walk at the end of the head. For the tail I binary-search the dumped sections for each changed key, sorted ascending. I copy the untouched runs between hits whole, skip the stale section when its name matches, and format the share afresh if shareByKey still finds it.

This means DumpedSections loses finished() and gains index access instead: position, size, lowerBound, hasKey and textOf. I also add nameAt and accessLists. Case has to be handled with care: lowerBound upper-cases names and fails when it cannot, which sends the caller back to a full dump. The existing test runs each change and checks that the output is byte-identical to a full dump, covering deletes, renames that move a section, and non-ASCII names in another letter case. I will add a case that changes both the first and the last share, so the edges of the merge are pinned down.